The command-line (headless) file-list export cannot say how big the volume or file system behind each scanned root is. The export should carry each root's capacity when one is known: a scanned folder or NTFS volume has one. File lists and dumps have none, and they should not be given figures borrowed from whatever disk happens to hold them on this machine.

Right now `FileListOptionsFrom` fills the export options only from the command-line flags and the sort header. Nothing tells the exporter what capacity a root represents. The scan driver already keeps `disk_sizes()` in step with `sources()`, one entry per requested source. Those entries are now built from each opened source's own `FTotalBytes`/`FFreeBytes`, and only folder and NTFS sources get `hastotalandfreespace`. So the data exists; the exporter just has no path to it. I'll pass the driver into `FileListOptionsFrom` and set `capacity_of` on the options. Given a root record, it finds the source whose `MFTRoot` is that exact record, writes that index's `totalspace`, and returns the `hastotalandfreespace` flag.

A callback fits better than copying numbers into the options. The exporter deals in `TMFT_RECORD` roots and shouldn't need to know about `ScanDriver`. Matching on pointer identity avoids guessing from paths or display names. Sources that failed to open are null, so I skip them. An unknown root returns false, and the exporter should treat false as "no capacity" rather than zero; that still needs a look in the export code. The lambda captures `driver` by reference. That works only because `ExportFolderTree` consumes the options at once inside `RunHeadless`, so the options must not be stored past that call. Tests should cover three cases. A folder scan reports its file system's capacity, a file-list or dump source reports none, and an unmatched root yields no capacity.